The Postgres value conversion code keeps its own private copies of the proleptic Gregorian date routines that convert between a civil year/month/day and a count of days since 1970-01-01, in both directions. This date math is general-purpose and is probably needed elsewhere in the host. A private copy risks drifting out of sync with any other copy. The conversions should live in one shared core place and be reused here, with Postgres date and timestamp behaviour unchanged.

Right now the anonymous namespace in PgValues defines DaysFromCivil and CivilFromDays. These are the era-based algorithms: 400-year eras of 146097 days, with 719468 as the offset to 1970-01-01. They sit beside kMsPerDay and kDaysTo1970, which handle the serial-date epoch of 1899-12-30. Because they are file-local, no other code can reuse them. Any other component that needs calendar math would have to copy them again. I am moving them into a shared host/core/CivilDate header and including it here. I'm keeping kMsPerDay and kDaysTo1970 local, because they are specific to how this file maps Postgres values.

The main risk is a change in behaviour, so the shared versions must keep the same semantics. That means the same signatures, or call sites updated to match: int64 year, unsigned month and day, and year 0 meaning 1 BC. Negative-day handling must stay as it is, meaning the era floor division for negative years and days. The call sites here probably need a namespace qualifier or a using-declaration. I also need to check that nothing else defines the same names, which would cause ambiguity. Tests should pin down several cases. DaysFromCivil should give 0 for 1970-01-01. The 1899-12-30 serial epoch should give -25569. Leap days such as 2000-02-29 and 1900-03-01 should be correct. BC and negative-year dates should round-trip, and a sweep should confirm CivilFromDays(DaysFromCivil(x)) returns x.